A message that uses bitmap-font glyphs or animations can silently draw wrong. When the Data folder, its ASCII glyph folder or the Gif folder for the sign height is missing, nothing tells the user which folder is absent. When a typed letter's character index lies past a colour's glyphs, a stray glyph from the next colour or font is drawn. The user should be told which folder is missing, and such letters should draw nothing.

Right now GlyphOfCode passes any code straight to EntryOfCode and then to GlyphEntry. GlyphEntry only returns nullptr when the entry lies past GlyphCount or is empty. The character index sits in the low bits (code & 0x7FF). An index of GlyphsPerColour or more therefore does not fail. It lands on a valid entry belonging to the next colour or font and draws that glyph. I'll return nullptr early when the masked index is at or above GlyphsPerColour. I'm not clamping it, because clamping would still draw some unrelated glyph. The header comment gets updated to match. A test should check that an index just below the limit still resolves and that an index at the limit gives nullptr, even when the following colour's glyph exists.

For the folder report I want small static helpers that return the first missing folder, or an empty string when none is missing. If dataDir itself is not a directory, I return dataDir, because naming it is more useful than naming a subfolder under it. Otherwise I check AsciiDir(dataDir), or Gif/<rows> for animations, using the same path form as AnimationPath. MessageImage will call these depending on its content kind. Tests should cover all three outcomes.